Copying a folder tree that contains a symbolic link back to one of its own parent folders never stops. Each level copies the folder into itself again until the path grows too long, and then the copy fails with no explanation. Counting files in such a tree loops the same way. Copying also answers only yes or no. When a copy, or a folder listing, stops early, callers cannot tell why. The refusal to copy a folder into itself also ignores letter case on every platform. Loops should be detected, failures should carry a reason, and name comparison should follow the platform's case rule.

Today `CopyDirectory` returns false without a reason in several cases. It refuses a missing source. It refuses a target that `IsSameOrBelow` finds inside the source. It also stops on the first entry whose `CopyTo` fails. `IsSameOrBelow` compares the two paths with `SameTextAscii`, so `SRC\copy` counts as inside `src` even on a file system where those are different folders. `TFileSystemIterator` ends a listing silently, so a folder that exists but cannot be listed looks the same as an empty or missing one.

The loop comes from following links. A link such as `sub\deeper\up` pointing at `..` sends the walk back into `sub`. Nothing compares where the walk now stands with where it has already been. Comparing path text cannot catch this, because the whole point of a link is that a new name reaches an old folder. So the walk has to remember the folders on its current path by file identity, and refuse to enter one that is already there. It should remember only the current path, not every folder it has ever seen. A link that leads outside the tree, to a folder not on the path, must still be followed and copied. That is how the copy behaves today, and I want to keep it. Recursion in the copy also has to go through the same record of walked folders rather than through each entry's own `CopyTo`. Otherwise a nested folder starts a fresh record and the check is lost.

For the reason text, I keep the existing bool-only `CopyDirectory` overload and add one that also fills a failure string. The tests can then check that both forms fail on a loop. I want the messages pinned exactly. A loop should read "Link loop: folder …sub\deeper\up leads back to …sub". A missing source should say the folder "is not there". A blocked file copy should name both the source and the target. A target inside the source should say it "lies inside" the source. A successful copy should leave the string empty, so a reused variable does not keep an old message. The iterator gets a public `Failure` field. It stays empty when the folder is missing or the listing ends normally, and names the folder when it exists but cannot be opened. Two links pointing at each other make such a folder.

The edge cases come mostly from the hosts. Links are made with the host's `ln`. Where that cannot run, the link tests skip through a small macro instead of failing. Under Wine a ring of host links produces its own error, so the iterator test runs only where `IsPosixBackend()` holds; those helpers probably come from the environment header I include. The case test checks both outcomes against `FileNamesCaseSensitive()`. Where names are case sensitive, the copy succeeds and `a.txt` arrives in `SRC\copy`. Where case is ignored, the copy is refused and no `src\copy` appears.

For `GetFilesNumber`, two links inside `sub`, one to `..` and one to `.`, would double the walk at every level. The expected count is 9. The links themselves count as entries, but they are not descended into. That number depends on dot files being hidden, as in the existing count of 7, so the test skips when they are not.

The fixture needs a link holder declared after `Tmp`, so the links are removed before the temp folder is. The walked-folders record, the identity lookup and the case-aware comparison in `IsSameOrBelow` belong in the library. Their own tests sit alongside the library, not in this file.